Many tests rebuild the demo game folder by shelling out to the make_demo tool once per test or per station. That is slow and ties every test to an external binary and to std::system. The tests should get a ready demo folder quickly and reliably, the same way everywhere.

In this file, Station builds a game folder for each networked player. Each player gets its own directory, and make_demo is run into it through std::system with its output sent to /dev/null. Station returns -1 if the tool exits nonzero. The same make_demo pattern appears in PlaySteps and in eight fixtures. Each builds the path from KARDOL_BINARY_DIR and regenerates the whole folder every time. Every station and every SetUp therefore pays for a full generation, and every site depends on a subprocess and a shell.

I want one shared helper in support, CopyDemoFolder, that takes a destination path and returns a bool. In Station, a false return keeps the existing -1 early exit, so the failure path does not change. The fixtures use ASSERT_TRUE in place of checking the exit status. Each file's MakeDemo constant can then go. Destinations vary from site to site: ".", "demo", and nested temp paths all need to work. I still need to confirm how the helper obtains its master copy, presumably one generation made ahead of time. The existing multi-station battle tests should pass unchanged.